The local HTTP test server always sends a Content-Length that matches the body it actually writes. Because of that, there is no way to test a server that announces a longer body and then closes the connection early. I want to be able to script that case, so tests can check that such an answer is still judged by its status. A 201 should count as sent, so the frame is not posted twice. A 400 should count as a refusal.

Right now the reply in `LocalHttpServer` builds its header with Content-Length taken from `reply.body.size()`. It sends that header, ending with "Connection: close", followed by the full body. A scripted reply therefore always matches what it announces. The `Reply` struct carries only status, body, delay and extra headers, so a test cannot make the server promise more bytes than it sends. I plan to give `Reply` one more field, the announced length, defaulting to 0. The header will then use the larger of that field and the real body size. A default of 0 leaves every existing reply unchanged, and taking the larger value means a test can only make the announced length longer, never shorter than the body. That is the truncation case I need. A separate flag plus its own length would also work, but it would add a second field where one is enough. I also need to include `<algorithm>` for `std::max`.

The server still sends only the body and then closes, so the client sees an early end of stream after a valid status line. The test should script one such reply for a 201 and one for a 400, each announcing 1000 bytes with a short body. For both, it should check that the status comes through unchanged. It should also check that `isSent` is true only for the 201 and `isRefusal` is true only for the 400. How the transport handles the cut-off body probably still needs a look to make that test pass.